The server today takes only a host name and runs with fixed behaviour. There is no way to set the port, bind address, bot file or map folder. There is no operator log, and no clean stop on a signal or Ctrl-C. Operators want these options and a log that follows each phase. With no options given, the console, the wire and the exit codes must stay exactly as they are now.

Right now run_server takes a bare host_name and run_turns takes a Match. The exit codes say a protocol break means a client's reply to relay_a was not ACK. The handshake owns a listener hard-wired to port 2000. To give operators a configurable port, bind address, bot route file and maps directory, plus answers that skip dialogue questions, the entry point should take the parsed Options. It should not grow more loose parameters. The per-match state also needs somewhere to live beyond Match: the options, per-client state, clients_left, and a turns_played counter that a signal handler can read. So I pass a Server instead of a Match to run_turns and the handshake, and the driver keeps one running_server pointer for the stop handler.

Compatibility is the hard edge. Without options, a port that cannot be bound must still behave as before: every accept fails and the match breaks at its first exchange. With options, the server should exit with a new EXIT_CANNOT_LISTEN code instead. The comment for EXIT_PROTOCOL_BREAK now reads "no client left", and a stop request exits with EXIT_MATCH_OVER after the end banner. The handshake and the allocation test harness must adopt Server, and the dialogue must take the Options. Tests should pin down that the no-option output is byte-identical, that the exit code is 3 when the port is taken while options are given, and that a signal exits with 0.